A remark typed in remark mode can end up in the wrong file. If the user changes the name, or adds a reading to another month, before the remark is saved, the remark follows the name or month that is open then. It should stay with the month it was begun in. A long remark written by another program should also be shown in full and left untouched when the user only looks at it and closes. Only an actual edit should apply the 250-character limit and save. Emptying the list must not count as a remark change.

Today `saveRemark` always writes to `remarkSavePath()`, which follows the currently open month and user name. Remark mode lasts across other actions. In "neuerstellen1" and "öffnen" the code calls `saveRemarkIfModified(true)`, but the memo stays editable afterwards. So a new name, or an add that opens another gallery month through `openGalleryMonthForAdd`, quietly changes where the typed text lands. I'll record the remark file when `Bemerkungeingeben1Click` starts remark mode, in `m_remarkPath`, and have `saveRemark` prefer it. It falls back to `remarkSavePath()` only when nothing is recorded. This is better than blocking name changes or adds while a remark is open. That would get in the user's way, and the path can drift in several places besides those two.

In this file, both menu handlers switch to a `leaveRemarkMode` helper. It saves a changed remark, sets the memo read-only and forgets the recorded path. That way, whatever the program later puts into the memo is not taken for a remark. `ListBox1Click` already leaves remark mode, so it also clears `m_remarkPath`. `updateEntryButtons` clears the memo when the list empties. That clear probably fires the memo's change handling and marks a remark as modified, so I block the memo's signals around it.

The add path has its own edge case. `MachEs` currently computes `m_monthPlaceProblem` even for a month file that has no entries and when no month is open. `openGalleryMonthForAdd` then refuses the add, even though such a file names no month and the add checks its month from the form itself. I'll compute the problem only when there are entries or a month is open. The add will refuse only when the list actually shows entries. Elsewhere, loading a stored remark should block signals so the length limit does not cut it on display. Closing should save only when `m_remarkModified` is set. A test helper that treats any message as a refusal must ignore messages starting with "Die Bemerkung".

Tests should cover a remark typed under Muster's April, then a name change: the remark lands only in Muster_04_2017.txt. Next, an add of another reading to the same month, further typing and "neuerstellen1": the text still goes to April. A 400-character remark should display whole, raise no message and survive close unchanged. One keystroke should raise the 250-character message and save the cut text. The journal test changes too: an unchanged remark is no longer written on close, but a changed one is.